With the cursor hidden, the pointer is held at one point and a window of ours should take it. Under a window manager this goes wrong in several ways. The window at the held point is not found because it sits inside the manager's frame. A window shown just then is not yet on screen, so it cannot be given the pointer, and nothing retries once it appears. The focus rectangle gets framed and placed like any other window. Presses and wheel turns go to whatever window the parked pointer happens to be over, not to the window that holds it. All of these should reach the holding window, at the held point, as motions already do.

While the cursor is hidden, the driver holds the pointer: mHolding is set, mHeld is the held screen point, and mHoldGrab is the window of ours that grabbed it. Motions are already counted against the holder at the held point. To choose the holder, takePointer translates the held point from mRoot to mRoot and takes the child it gets. That child is only a direct child of the root. Under a window manager it is the manager's frame, not our window, so the lookup fails even when one of our windows is right there. I'll replace that call with a walk down from the root. At each level it asks for the child under the point, returns the first one found in mByXid, and gives 0 if nothing of ours is there. I cap the walk at 8 levels so a deep or odd hierarchy can't loop for long.

The second problem is timing. When a window is shown while the pointer is held and there are no grabs, the code calls takePointer straight away. A window manager maps the window only after it has framed it, and the server refuses to grab a window that is not viewable. So that call can fail silently, and nothing tries again. I'll guard the immediate call with a viewable check: sync with the server, read the window's attributes, and compare map_state with IsViewable. I'll also add VisibilityChangeMask to the event mask and retry on VisibilityNotify under the same conditions. That retry needs !mHoldGrab as well as mHolding and an empty mGrabs. VisibilityNotify also arrives when windows merely cover each other, and a window shown over the holder must not steal a drag already under way, such as a knob's. The viewable check should be public, because a test needs to wait on it.

The focus rectangle is a borderless window that ignores the mouse and follows the window it is drawn over. If the manager frames it, it gets moved, decorated and maybe focused. Walking down through a frame to find a window that ignores the mouse would also behave oddly. I'll make it override-redirect, like menus already are. The test is the style mask equal to NSBorderlessWindowMask together with ignoresMouseEvents, so ordinary borderless windows still get managed. The existing rule that a window the mouse goes through never holds the pointer stays as it is.

Presses and wheel turns are the last problem. While the pointer is held it sits parked, maybe over another of our windows or over nothing of ours. The server reports the button event relative to wherever it lands, but the press belongs to the holder at the held point. When mHolding is set and windowOfX(mHoldGrab) finds a window, I'll switch w to it and convert mHeld into its base coordinates. Click counting needs the same treatment. It compares the press to the last one by window position, and b.x and b.y would be positions in the wrong window. So I'll keep a y-down position derived from the held point and use it for both the comparison and mLastX/mLastY. Otherwise double clicks would count from wherever the pointer was parked.

I considered making the translation more accurate by querying each frame, or reading the manager's client-list properties. Walking XTranslateCoordinates and checking against our own xid map is simpler and doesn't depend on any particular window manager.

The tests should pin down several things. A left press, a right press and a wheel notch made while held all arrive at the holder at the held point, whether the pointer waits over nothing of ours or over another shown window. A window shown over the holder during the hold does not take the pointer. A window that only becomes viewable later does take it. Events sent to the focus rectangle still reach the view under it with their fields intact: both wheel deltas, the click count, and Control turned into a right press when emulation is on.